When a hashtag editing controller is attached to a text field that already contains text, the matching hashtags and search hits in that text do not show their colours on screen. Only text typed afterwards appears styled. Text that was already in the field should be drawn with the same highlighting as new input, so the field looks right as soon as it opens.

Right now setTextDocument deletes any old highlighter, stores the QQuickTextDocument and, if it has a real QTextDocument, creates a HashtagHighlighter on it. The highlighter does apply formats to the existing blocks. But the text item does not redraw formats placed on text it already held before its first frame, so the pre-existing text stays uncoloured until something edits it. The fix is to style the text again once that first frame is out. I find the owning QQuickItem through the document's parent. If the item already has a window, I connect a single-shot, queued handler to QQuickWindow::frameSwapped and call window->update() so a frame is sure to come. If it has no window yet, I wait for one with a single-shot windowChanged connection and ignore a null window. The handler calls invalidate() and rehighlight() on the highlighter.

Both connections use highlighter_ as their context. If the document is replaced, deleting the old highlighter drops any pending hookup. The restyle lambda also holds a QPointer, so it does nothing if the highlighter is gone. The header needs the private helper declaration and the QQuickItem include. A test should load a TextEdit that starts full of "#" characters, set highlight to "#", and wait until grabbing the window shows many amber-tinted pixels. It should skip on platforms that cannot grab the window.